When an unknown long option is refused, the code that picks the nearest valid option and builds the "did you mean --NAME?" hint is written inline inside the refusal description. That ties it to that one caller and mixes it with the ambiguity handling. I want the suggestion available as a piece of its own, with the message users see left exactly as it is.

Today `describeRefusal`, when `known` is null, builds its own list of names from `kLongOptions`, skipping the entry whose name is null. It asks `closestName` for the nearest one, but only when the option is not ambiguous, since the start of several names is no slip of one. If a name comes back, it sets `hint` to "did you mean --" plus that name plus "?". I am moving the list-building and the message into a small function that takes the name and returns the hint text, or an empty string when nothing is close enough. The ambiguity decision stays at the call site, because whether a prefix matched several options is something only the refusal path knows. Keeping that check out of the helper keeps it a plain name-to-hint function. Other parts of the project are getting similar extractions of inline logic, so this fits.

One subtle point needs care. Before, a non-ambiguous option with no close name left `hint` untouched. Now `hint` is assigned an empty string. That is the same only if `hint` is empty on entry to this branch, and I still need to check that in `describeRefusal`. Tests should pin three cases. A misspelt long option gets "did you mean --X?". An ambiguous prefix gets no hint and still says "is ambiguous". A word far from every option gets no hint and reads "unrecognized option '…'".